The reader checks don't test what they claim to. Each check runs under a decode limit the check opens itself, so a reader that forgets to bound its own decoding still passes. The bitmap and image checks also parse records by hand rather than through the real item readers, so they can drift from what the lists actually do. Bitmap and image data are only checked as lone records, never as whole list files.

The checks should drive the real readers and the real list files for bitmaps and images. The only decode bound in force should be the one the lists and readers apply themselves.

Today `Refusal` wraps every action in a `TKitDecodeBudget` built from `ReaderCheckDecodeLimit`. Every list read, wave read and form read in these checks is therefore bounded by a budget the check opened, not by anything the readers do. If a reader path stops opening its own budget, the outer one still catches the blow-up, and the check reports nothing. That defeats the point of the check.

I want to remove that budget from `Refusal` and let the code under test supply the bound. For list reads, each `TListClass` instance gets `SetDecodeLimit(ReaderCheckDecodeLimit)` right after it is created in `ListMismatch`. In `KitFormMismatch` the root `TKitWaveList` or `TKitStringList` gets the same limit, so the root's own limit bounds everything the form holds.

Two paths call lower-level readers directly and would lose their bound, so they need care. The "record" case in `ListMismatch` calls `ReadItemData` on an item with no list read around it. I'll open a budget from `l.DecodeLimit()` per record, as a real caller of `ReadItemData` presumably does. The lone wave block in `WaveListMismatch` calls `ReadWave` directly, so it opens its own budget at `ReaderCheckDecodeLimit`, standing in for its callers. In both cases the budget sits where a real caller would put it, not around the whole check.

The bitmap and image checks are the bigger problem. `BitmapRecordMismatch` and `ImageRecordMismatch` rebuild the record layout by hand: a `TKitStringListItem` header, then `ReadBitmapBlock` or `ReadImageRecordFields` plus `ReadImageStripData`. That duplicates the item readers rather than exercising them. The real `TKitImageListItem` needs Windows graphics, so I'll define two small list items instead. Their `ReadItemData` calls the shared record readers, `ReadBitmapRecord` and `ReadImageRecord`, and then does with the blocks what `TBitmap` would do, using the bitmap file reader.

In those items, an empty block makes no picture and gives zero by zero. A bitmap record is only decoded when the flags carry `ItemFlagData`. An image record with `Count <= 0` is skipped, and otherwise its strip and mask sizes go to `CheckImageStrip` as before. A `TRecordList` template over `TKitCustomContainer` sets the item class with the right list kind. The checks then become `BitmapListMismatch` and `ImageListMismatch` through the same `ListMismatch`, so whole files, item blocks and lone records are all covered. The item classes' `StaticClassInfo` must be defined, and `Properties.h` must be included for the class machinery.

The harness and seed code that call the old record-check names will need updating to the list names; I still need to look at who calls them. On the test side, I want to pin down three things:
- A run-heavy list file is refused by the list's own limit, with the refusal raised inside the reader rather than by a check-level budget.
- A bound in the bitmap block reader refuses with a plain `EReadError` rather than the budget's `EKitDecodeLimit` (probably a subclass, since `Refusal` catches `EReadError`).
- A small valid bitmap and a small wave still read cleanly through the new paths.